Several declarations and definitions in this code run past the line width the project's formatter enforces, and some continuation lines are misaligned. The wanted outcome is source that matches the formatter's output, so that automated format checks pass and future diffs show only real changes.

In this header, the declarations of pairScore and splitSupporting put too much on the first line. Their parameter lists run long before wrapping, so they do not match how the formatter would lay them out. The sibling files have the same kind of trouble. conditionalRedundant, the PairMarks constructor and redundantFromMarks have overlong lines. splitFromMarks has a continuation indented to the wrong column. Some test and motif code has long one-line loops and calls, and one test file includes its own header after the system headers instead of first. The cause is probably that these files were written or edited without running the formatter.

I reflow the lines the way the formatter does: I break them at the parameter boundary closest to the limit and align parameter continuations under the opening parenthesis, or indent them four spaces where the formatter does. I do not hand-wrap them another way, because a later formatter pass would just undo that. No tokens change, so behaviour and signatures stay the same. The check that matters is that the formatter reports no differences across the project, and that the existing tests still build and pass unchanged.